The host window procedure's tests miss several mouse messages. The table checks double-clicks and some presses and releases, but not a middle-button press or a right-button release. The capture test checks capture only for the buttons it already uses. The context-menu cases cover only the keyboard form, where both coordinates are -1, and a normal screen point. A point with only one coordinate at -1, which can be a real position on a monitor left of or above the primary one, is not checked. We want these pinned so a regression in the translation to the engine, or in capture, shows up.

The table in kInputCases maps a window message, its wParam and point to the engine call expected in the log and its arguments. The existing rows give 515, 521 and 518 for the three double-clicks, 516 for a right press elsewhere in the file, "-1, -1, 0" for WM_CONTEXTMENU at -1, and "50, 30, 0" for a screen point at kLeft + 50, kTop + 30. I add "middle press" (WM_MBUTTONDOWN with MK_MBUTTON, expecting "519, 5, 6, 16") and "right release" (WM_RBUTTONUP with no flags, expecting "517, 5, 6, 0"). These fill the gaps in the press and release set.

The context-menu rows matter most. A test that compares the whole lParam against -1, or that checks only one half, would treat the two half cases the same as the keyboard case or would mangle them. I add one row with x at -1 and y at kTop + 30, expecting "-1, 130, 0", and one with x at kLeft + 50 and y at -1, expecting "150, -1, 0". These numbers are not the client-relative 50 or 30 that the full screen point gives. So the expected behaviour is probably that a point with any -1 half is handed through as it came, without a screen-to-client mapping. I still need to check the procedure's condition against that before relying on it. The related hit-test change in the frame tests, with negative origins, suggests the same concern about signed halves.

In PressTakesFocusAndCaptureReleaseGivesCaptureBack, I extend the sequence after the middle release leaves no capture. A middle press at (7, 8) should make the window the capture owner again, and a right release should give capture back. This pins that the middle press captures and the right release releases, not only matching pairs.